When raw calibration is given a FIFO instead of a raw image, the refusal is reported only by the calibration code, as "not a regular file". The check for special files should live in the shared file opener, so every reader refuses such files the same way. It should log that the path is not a regular file, and calibration should then report a plain "cannot open".

Today the RefusesFilesThatDoNotFit test expects exactly one debug message for every bad low file, including the FIFO. For the FIFO, that message is the calibration refusal with the reason "not a regular file". Once the opener rejects non-regular files itself, it first prints "<path> is not a regular file". ReadRawDataCalcK then only learns that the open failed and refuses with "cannot open", the same reason as for a missing file. That gives two messages for the FIFO case, and the test must change to match. The reason text is shared with the missing-file case, so it cannot tell the two apart. Only the opener's own message shows which one it was.

I add a `special` flag to the test cases, off by default. The odd, other-size, missing and bad-line cases then still expect exactly one message. For the FIFO the test should require exactly two messages, with the first equal to the opener's text, and it checks the refusal against the last message, so one check fits both shapes. The 20-second finish guard stays, because opening a FIFO must still not block waiting for a writer.